The main window keeps its clean picture twice. One copy is a QImage used for redraws, and the other is a pixel grid that the image-processing window works on. A 12-megapixel photo therefore costs two full copies, and every marked redraw converts the whole picture again. The clean picture should be stored once, with the grid as the single owner. The displayed image should read those bytes directly and never change them, and the processing window should share the same grid.

Right now the main window stores m_cleanPicture as an RGB32 QImage, and the processing window gets a separate grid built from it. The PixelGrid already stores 3-byte BGR rows, so a QImage in Format_BGR888 can wrap grid.bytes() with a stride of width*3 and no copy. To let the grid outlive the owner's pointer, I pass Qt a cleanup function that receives a heap-allocated shared_ptr and deletes it when the last QImage sharing the buffer goes away. If QImage rejects the buffer and returns a null image, the cleanup never runs, so I have to delete that shared_ptr myself. A null or empty grid returns a null QImage. Because the grid is const, any write has to land in a private detached copy. Canvas::makeDrawable converts the image to RGB32 before painting, so marks land on the same pixels setPicture would have produced.

The test here should pin down the following. The view's constBits equal the grid's bytes. The view keeps the grid alive after the caller resets its pointer. Reading the view back, directly or after converting to RGB32, gives the original grid. Writing to a copy of the view leaves the grid unchanged. Dropping the view releases the grid. ImageViewOfGrid(nullptr) returns a null image.